The test of the component's UMR set-up checks only one thing. A self-connected RC queue pair fills an indirect key that maps base + offset + x to base + x, and the test confirms that a datagram sent through that key carries the original bytes. The component also sends remote atomics through such a key, on its atomic_va_offset path, and nothing tests that today. The test should show that an atomic through the key changes the original word and returns the old value, and that an address outside the window is refused with a remote access error.

Today UmrQueuePairFillsAnIndirectKey builds the indirect key through the UMR queue pair. It sends a datagram through the key and checks the received bytes. It then sends one that runs past the window at offset + 4090 with 64 bytes and expects IBV_WC_LOC_PROT_ERR. The backing buffer is a plain static char array of 4096 bytes, registered with reg. That helper probably grants local access only, which is enough for a datagram gather. The atomic case the component depends on never runs, so a fault in how the responder translates an atomic's address through a KLM-style key would go unnoticed.

Two things in the set-up get in the way of an atomic. First, the word has to be 8-byte aligned, and a static char array carries no such guarantee, so I give data alignas(8). Offset 8 inside it is then aligned as long as the window offset keeps it so. Second, the responder checks IBV_ACCESS_REMOTE_ATOMIC on the region it reaches, so the underlying registration needs remote rights. I switch it to reg_remote. I should still check how the indirect key's own access rights come out, to be sure the atomic is not refused at that level.

I need an RC pair for the atomic, since UD cannot carry one. Sending on the UMR queue pair itself would mix two concerns, so I take a fresh pair from make_rc_pair. The fetched value goes into a small aligned static word with its own local registration. I post a fetch-and-add of 5 to data + offset + 8 through ind->rkey. The test then expects success, a fetched value equal to the word read beforehand, and the stored word equal to that value plus 5. I read the word with memcpy rather than a cast, so the char buffer is not read through a uint64_t pointer.

For the refusal I reuse the same request with remote_addr set to data + 8, which lies below the window. It should fail on the requester with IBV_WC_REM_ACCESS_ERR. An RC error usually moves the queue pair into the error state, so this check must come last on that pair, and it does. The responder also has to fail cleanly rather than touch memory. The responder's atomic check now reads on-demand memory before it accepts the word, and it answers with a remote access error otherwise, which matches what the test expects.

The test therefore pins down three things: the atomic lands on base + x when addressed at base + offset + x, the fetch returns the old contents, and an address outside the window fails with a remote access error. The datagram checks earlier in the test and the cleanup of the UMR queue pair stay as they are.